The program's entry point only builds a placeholder: a bare main window titled Norvanta with four empty Japanese menus. It should start the real application with its proper Japanese UI setup, so that users get the working main form and not a stub.

Today main creates a QApplication, calls norvanta::installFontSubstitutions from results/fonts.h, and then builds a QMainWindow inline. It sets the title and adds the menus ファイル, オプション, 追加 and ヘルプ by hand. Nothing behind those menus does anything, so the menus hard-coded here would drift from whatever the real form defines. I want main to be a thin shell. It should set up the Japanese UI through installJapaneseUi, create a QtPlatform, hand it to NorvantaApplication, and call showMainWindow. The new offscreen screenshot tool builds the application the same way.

I rename the QApplication variable to application so that the name norvanta is free for the NorvantaApplication instance. The QtPlatform has to outlive the NorvantaApplication object, and declaring it before that object in main ensures that. I probably need to check that installJapaneseUi still covers what installFontSubstitutions did, and that the build links the app sources into this executable. A smoke test should start the program and confirm that the main form shows with its menus.